Each of the OCR accuracy benchmark tools builds its own way of calling the app's OCR engine. Every one declares a do-nothing status memo, starts a timer, runs the bitmap OCR call and turns nanoseconds into seconds. The held-out accuracy bench and the sample-sheet bench repeat this nearly line for line. I want one shared way for a bench to read a crop and get back its result rows and the seconds taken. The benchmarks should keep reporting exactly what they report now, and the two should not drift apart.

Right now this file defines QuietMemo in an anonymous namespace. It is an IStatusMemo whose addLine, clear, processMessages and information are all empty. The benchmark loop fills results and flagged through ocrBitmapSL(sample.image, results, flagged, memo) and times the call with a QElapsedTimer, dividing nsecsElapsed by 1e9. The held-out bench has the same block. So both files pull in app/StatusMemo.h, capture/OcrBinding.h and QElapsedTimer only to make one call. I'll move that into a small shared helper, readWithEngine in EngineRun.h, which returns an EngineReading holding results and seconds. The quiet memo, the timer and the OCR binding then live in one place.

Each bench only asks the engine for rows and a time. A bigger bench base class would take on more than that asks for. In this file I keep the names results and s as locals bound to read.results and read.seconds, so the scoring, the verbose print and the tally code below don't change. The flagged output was never read here or in the held-out bench, so the helper can drop it. The helper has to time only the ocrBitmapSL call and nothing else, or the s/crop column shifts. EngineRun needs to be in both bench targets' build sources, which still needs a look. To check the result, I'd run both benches on the same crops before and after and confirm the CER, recall and row counts match, with s/crop still in seconds.